When the folder being watched is deleted or moved away, the watch reports its files as deleted but then probably stops being useful. It may watch nothing, or follow the moved folder. If the folder is made again at the same path, new files in it are not picked up. The watch should keep running while the folder is gone and say that the folder is missing. When the folder comes back, it should pick up whatever is already in it and keep reporting new files. Users should not need to restart watching.

What is pinned down today is only half of this. A watched folder that disappears reports its files deleted. Nothing covers what happens next. I expect the watch either lets its thread finish or keeps a native watch on a directory that is gone or has been renamed. The rename case is the subtle one. A kernel watch that follows the directory itself probably keeps firing for the renamed folder rather than noticing that the path is empty. So deciding whether the folder is missing has to be done by path, not by whatever handle the watch holds.

I want the watch to stay alive while the folder is gone, expose a missing state, and re-arm when the path exists again. Re-arming alone is not enough. A file can be written between the folder being made and the watch looking at it, and a watch armed after that write would never report it. On its return, the folder must be scanned and its present contents reported as added. After that, ordinary changes must flow as before. Stopping the watch while it waits for the folder must still work. On the window side, the status should read that the folder cannot be found while it is gone and clear once it is back. The window test covers that, and the label wiring still needs a look.

The test runs two cases, "deleted" and "moved away", each under SCOPED_TRACE with a fresh watcher. Each waits for the missing state and checks that the old file was reported deleted and that the thread has not finished. It then remakes the folder and writes b.txt right away, expects it to be added, and expects the missing state to be cleared. Finally it writes c.txt to prove the watch carries on, then stops the watcher and cleans up.